The trend window's row list has a fixed width. When a row name is long, the list cuts it off, so the user cannot tell which row they are ticking. The list should be as wide as its longest name needs, and the window should grow or shrink by the same amount so the plot keeps its room. The first showing also needs fixing. Today the window only clamps itself beside the main window. It should sit beside the main window when the work area has room for that, and otherwise go where it hides the least of the main window. This applies to both the Win32 and Qt builds.

Today the Win32 TrendForm lays out the rows list at a fixed scaled ListWidth. Layout() derives the plot's area from that width, so the width never follows the names that SetRows() fills in. The Qt form does the same with fixed widths on the label, the list and the period box. The first Show() places the window beside the owner and only clamps it to the work area. That can leave it covering most of the main window when the space to the right is short.

I'll keep the current width in a new listWidth_ member, starting at Scaled(ListWidth), and add FitList(), called at the end of SetRows(). It measures each row with LVM_GETSTRINGWIDTHW. To that it adds the state image list's icon width for the tick box, a scaled margin, two edges and a vertical scroll bar. A short window shows a scroll bar, and reserving its width keeps the names from being clipped when it appears. The result never drops below ListWidth. If the wanted width differs from listWidth_, I widen or narrow the form window by the same difference. I prefer this to shrinking the plot, because the plot is what the window exists for. The minimum tracking width probably has to move by the same difference too, and I still need to check that in the WM_GETMINMAXINFO handling. Placement moves into shared code in window/TrendPlacement.h, so that Win32 and Qt choose the same spot.

A test should check that the list width grows with a long name and never drops below the base width. It should check that the window width changes by exactly the same amount, so the plot keeps its size. It should also check placement: beside the owner when the area has room, and the least-overlapping spot when it does not.